When the hierarchy build runs its derived stages concurrently, it leans on threads badly. The calling thread waits for everything queued on the shared side thread, including unrelated work such as the surface after a cut, before it can continue. It also starts a fresh helper thread on every build even though a side thread already exists. I want the build to wait only for the level-0 numbering it needs, and to run the second stage chain on the existing side thread. Results must stay unchanged and every exit path must stay correct.

Today, once level u's coarse cells are built, a concurrent build hands the element matrices and rest forces to the side thread through MakeMatricesBeside. After the vertices are built, the caller calls side.HelpWithTasks() whenever level0Beside or matricesBeside is set. That drains every task on a possibly shared side thread, not just ours. RunDerivedStagesConcurrently then marks the matrix nodes as done on the StageBoard and spawns a std::jthread for kHelperOrder. So each build creates a thread while the side thread sits idle, and the caller blocks on work it does not need.

I plan to drop the matrices-beside path and let the StageBoard hand those stages out like any others. That removes MarkDone and the matricesDone parameter. The caller then only needs the level-0 numbering. I will signal that with an atomic flag, level0Numbered. It is reset before side.Run, set with release and notify_all at the end of the task, and waited on with acquire in WaitForLevel0Numbering. If NumberLevel0Beside returns false, nothing was queued and level0Beside stays false, so there is no wait that could hang.

RunDerivedStagesConcurrently will take the SideThread and queue the helper chain behind whatever the side thread already holds. The board already lets the caller take every stage if the helper starts late or never runs. The helper captures runStages and locals by reference, so a scope guard calls side.HelpWithTasks() on every way out, including exceptions. Because the helper may start late, the busy-core check will compare processor time against the helper's own wall time rather than the whole span.

Tests should check three things. A concurrent build matches an in-turn build. A build with unrelated work already queued on a shared side thread completes. Level-0 vertices are numbered before the derived stages read them.